Two problems with the consensus kick. First, when a user marks a particular kick in the plugin, the consensus builder ignores that choice. It picks its own reference hit and judges which hits belong to the same drum by their typical likeness. If the marked drum plays less often than another, the wrong drum can win. The plugin works around this with its own separate likeness matching.

Second, the only choices are a plain weighted mean or a weighted median. The mean keeps the hats and snares that come and go. The median handles the low body under a changing bass line less well.

Wanted: the consensus follows the marked hit, can be held to a given number of hits, and by default keeps a cleaner low end and top at once.

Today `build` picks its reference itself. It spreads up to `hitsSampledForReference` hits over the file and keeps the one whose typical match with the others is best. It then keeps every hit whose similarity to that reference reaches the larger of `lowestSimilarity` and `shareOfTypicalSimilarity` times the median similarity. Kept hits are realigned against their mean. Shifts are measured from the first kept hit. Finally the region is either summed hit by hit as a weighted mean, or built a stretch at a time as a weighted median. The plugin cannot tell it which kick the user meant, so `KickSearch` carries its own coarse low-band likeness search to choose hits. That duplicates what the consensus already does with better alignment.

I'll give both `build` overloads a selection. It holds an optional reference index and a cap on the number of hits. A reference counts as given only when it is below `hits`, so the default can sit out of range. I still need to check that the header's default really does. When one is given, the sampling step has nothing to do: the sampled count becomes zero and the reference window is read with `windowFor`. The threshold also has to change. A marked kick may belong to the rarer drum, and then the median of its similarities describes the other drum and would throw most of its true matches away. So I scale from the best match instead, with 1.0 when there are no other hits. The cap keeps the reference plus the `mostHits - 1` most similar of the alike hits and drops the rest; zero means no cap. The origin for shifts starts at the given reference. The reference is always marked as the same drum, so the loop that looks for the first kept hit stops there at once, and the consensus onset is the marked kick's.

For the combination, the mean suits the part below roughly `splitHz`, 300 Hz: the kick's body and bass notes, where averaging over different notes thins the bass out. The median suits the part above it: the click, plus hats and snares that appear in only some hits. I'll add a third combination that takes each from its band. Rather than filtering mean and median separately, I run the mean pass without returning, keep a copy, clear the region and run the median pass. Then for each channel I add to the median a zero-phase low-passed version of mean minus median. That equals the low of the mean plus the complementary high of the median, and it has no delay, so the bands meet in phase. I'm assuming the `false` argument to `zeroPhase` selects the low side; I'll confirm that. The cost is both passes, so each hit is read twice. The pass over the difference checks for cancellation per channel.

The mean-only path must still return early. The median-only path must not build the mean at all. So the mean's branch runs for anything other than `weightedMedian`, and it returns only for `weightedMean`.

Elsewhere: the header gains the selection type and the new enum value, probably as the default. `KickSearch` drops its likeness constants and loop and passes the marked hit as the reference. The benchmark reports the split combination next to mean and median.

The quality test should run the bleeding loop with and without its bass. In both, it should check that the kick extracted from the default consensus beats every single-hit extraction and the raw region. Further tests should pin down these cases: a given reference yields shifts relative to that hit; a rarer marked drum keeps its own hits; the cap leaves exactly that many hits weighted, reference included; an out-of-range reference behaves as before.